The choice between the sharp scale and the smooth fitted scale is not kept in the stored settings the way the windowed choice is. It should be saved in the same "Window" section under "Scale": "scharf" means sharp, and "weich" is written when the smooth fit is chosen. A store written before this setting existed, or any other value such as "Scharf", must mean the smooth fit. Reading the setting must not rewrite the store, and a change made from the console should show on screen at the next flip.

Today the display keeps the scale in its options. `GlDisplay::setSharpScale` sets it once, and `present` passes `options_.sharpScale` to the quads at each flip. `DisplayModeSettings` already reads and writes "Windowed" in the "Window" section, but it has no scale entry. So nothing stores the scale, and nothing lets the console's choice reach the display after startup. I will give `DisplayModeSettings` a `sharpScale()` getter and a `setSharpScale` setter that store "Scale" beside "Windowed".

I could have the console push every change into the display through `setSharpScale`. That would tie the console to the display object. Instead, `GlDisplay` gets a `setScaleChoice` callback that `present` asks before each flip, after `flushScene`. A console change then applies at the next flip without extra wiring. With no callback set, the display keeps the scale it was set to last. Hooking the settings up as that callback probably happens where the display is built, and that code still needs a look.

The edge cases decide the rules. A missing key means smooth. Only the exact "scharf" means sharp, so "Scharf" reads as smooth, and the store must stay "Scharf" because reading never writes. Choosing smooth writes "weich" rather than deleting the key. Setting windowed must leave "Scale" alone and only add "Windowed" as "1". The test clears the section before each case, runs a single step, and checks both `sharpScale()` and the exact entries left in "Window".